The protocol tests check the survey maps against bare piece numbers such as -60 and 30. Nothing catches a change that quietly alters what the computer plays. The bench test only checks that two runs in one process agree. I want these expectations written with the named piece codes. I also want the bench signature fixed to a known value, so that any change in the computer's choices fails a test until someone updates it on purpose and says why.

In SurveyAndMateAnswerOnTheCurrentPosition the DEFENDER_SITA and DEFENDER_UE entries are compared against -60 and 30. Those are a lower bishop and an upper knight, but only someone who knows the encoding can tell. The other test files are already moving from raw numbers to names, from the starting-position table to the survey fuzzer's code list. So I write these as CODE_SITA_KAKU and CODE_UE_KEI. The test then reads as "a bishop defends (1,7)" and keeps up with any future renumbering.

BenchCoversEveryLevelAndSignsItsChoices only checks that line 3 starts with "signature " and that a second bench call matches the first. A refactor that changes move choices still passes, because both runs move together. Since this round of work swaps rule tables for a shared oracle and changes how explosions are passed around, I want a tripwire. I add a separate test, BenchSignatureIsPinned, that asks for bench and compares line 3 against the exact signature string. I keep it apart from the coverage test so that a failure names the cause plainly. Its comment tells the maintainer how to regenerate the value by piping bench into korvanu-engine, and asks them to explain the behaviour change when they commit the new signature.